The generated shader headers are included by a bare "shaders/..." path, which does not say which part of the tree owns them. They belong to the framework, so every user, library code and GL pass tests alike, should reach them through a framework-qualified path.

FXPipelineState and several GL pass tests include the generated headers (blur, copy, fieldStabilize, inertiaLowPass, inputStabilize, maskField, motion, motionHistory, physics) as "shaders/X.glsl.h". That only resolves if some include directory points straight at the shaders' parent, and it differs from the rest of the includes, such as "framework/FXPipelineState.h" and "tests/gl/passes/PassHarness.h", which are rooted at the project top. I am moving the generated headers under framework/shaders and pointing every include at "framework/shaders/...", instead of keeping the bare form working through another include path. One root for everything removes the chance of two identically named headers shadowing each other.

"gl/fullscreen.glsl.h" is a different shader group, so I leave it as is. The build rule that generates these headers, and any include directory that served the old path, still need a look so the output lands where the new paths expect. A stale "shaders/" include left anywhere should fail at compile time. A clean build of the library and the pass tests is the real check.